The record codec tests build a reader from the writer's Data(). Once the result writer sends array contents straight from the image, without copying them, Data() no longer holds the whole payload. The tests would then read a truncated result. They should decode the full result the child sends, so the round trip is really checked.

Both tests in this file write a result with WriteResult and read it back with PayloadReader over result.Data(). WriteRecordResult is about to write array contents with PayloadWriter::Borrow instead of Raw, so that a fresh child avoids a page fault per page of a copy. Data() only holds the bytes that were copied in. For a record with arrays, as in ChildGetsOwnCopiesAndServerKeepsItsPointers, the reader would then see gaps where the borrowed bytes belong. ApplyResult would fail or read garbage.

The writer gains Joined(), which stitches the parts into one string. In each test I build the reader over a local std::string that holds result.Joined(). The string has to outlive the reader, so I keep it as a named local and not a temporary. The broken-conversation test probably borrows nothing, since it passes no image, but I treat it the same way for consistency. A test should still pin down the message and the record state after a round trip that includes borrowed array bytes.